The RsController test suite has one test that does nothing but check a blocking joint move. It moves the arm to a set of angles, checks that it got there, and then compares the current waypoint with the forward kinematics of those angles. The later test of moving to a Cartesian target in the context's frame already makes the same blocking joint move to a start pose and reads the waypoint. So the standalone check is mostly duplication. I want that check folded into the existing test so the suite is shorter, while still verifying that after a blocking joint move the arm reports the waypoint of its angles.

Today BlockingJointMoveArrivesAndTheWaypointFollows calls rs_move_joint with blocking set to true. It then checks each of the six joints against controller->joints() within 1e-6, reads rs_get_current_waypoint, and compares its x and z position against rs_forward_kin of the target. MovesToATargetTakeItInTheContextsFrame loops over rs_move_line_to and rs_move_joint_to. Each pass starts with the same kind of blocking rs_move_joint to a start pose and fetches the current waypoint into before. The waypoint check fits there with no extra move and no extra setup.

My plan is to delete the standalone test. In the loop, right after before is read, I compute the forward kinematics of start into a new computed waypoint and EXPECT_NEAR the x and z positions within 1e-6, as the old test did. Because the loop runs twice, the check also runs twice, once per MoveTo. That costs nothing and gives a little more coverage. I'll also extend the comment above the test so it states that the waypoint after a blocking joint move is the waypoint of its angles, since the test now covers that as well.

One thing drops out: the per-joint comparison against controller->joints(). I think that is acceptable. The waypoint matching the forward kinematics of the commanded angles already implies that the move arrived, at least for x and z. I should still confirm that no other test relies on this one existing. The check has to pin down x and z only, as before. The later part of the test changes z by 0.02 and relies on before, so the new check must sit before that change and must not alter before.